Asking which processes have a file open always scans every process's descriptors and mappings. That takes tens of milliseconds even when nothing holds the file. On the live system that wasted scan should be skipped. Fixture process tables must still be read in full.

Today ProcessOpenFileChecker::usage strips trailing slashes from the path. It then walks every PID from proc_.processIDs(), checking descriptors, mappings and working directories against an isUnder filter. Most queries are about a single regular file that nothing holds, yet they still pay for the full scan. The kernel can already say whether anything holds a regular file open, so I want to ask it first through a small platform helper, FileLease::isHeldOpen. It returns an optional bool. False means nothing holds the file, and then usage returns empty at once. True and nullopt, for directories, missing paths or an unknown answer, fall through to the scan. Only an explicit false skips it.

That shortcut is only honest against the real kernel. So the constructor records whether the root is "/proc" in isLiveSystem_, and fixture trees keep the full walk. The header comment describes this. A test should check three things. isHeldOpen returns false for a free file and nullopt for a directory and for a missing path. A child holding a file by descriptor or by mapping alone is still named. Once the calling process opens the free file itself, usage reports it under getpid. That last case probably relies on the scan still including the caller's own PID, which needs a look.